Two kinds of conic QP still make the solver waste its work. On some switch problems the iteration stops making progress. It either settles on a point that meets only the reduced tolerances of a solution, or on a certificate whose residual has stopped falling. It then keeps shrinking the iterate until the iteration limit. On the known infeasible switch problem, after a certificate is found the solve runs a second time and reaches the same point again. I want a stalled solve to stop early and report what it reached, and I want a certificate to end the solve at once.

Right now `SolveFixture` always builds its solver with `cs::DefaultSettings()`. A test therefore has no way to turn on verbose output or change any other setting. The test for the infeasible switch QP checks two things: that the status is `kPrimalInfeasible`, and that `iterations` is at most 30. Its comment describes the old failure. With the certificate held to a strength of 1e-8 of the sum of its terms, the iteration drove tau down until the iterate broke up. It then ran again at full regularisation to the same point, which took 88 iterations and ended at reduced accuracy.

The fix in the solver goes in two directions. The first is that a certificate is judged on the iterate against the data, so it should end the solve however the directions that led there were regularised. The run that first meets the tolerances, even one with lowered regularisation, gives the answer, and no second run should follow. The second is that the solver needs to notice when the steps only shrink tau and kappa together and no outcome gets any closer. In that case it should stop with an almost status. The detection logic lives elsewhere in the solver, and I still need to check it there against what these tests expect.

The iteration bound of 30 only guards against a second run indirectly. A better test pins the thing I actually care about: exactly one run. Each run prints its own table of progress lines, so I turn on `verbose` and capture stdout with `testing::internal::CaptureStdout`. I then assert that the header "iter    pcost" appears once and only once. If the header is missing altogether, I want a hard failure that shows the output, because that means verbose printing changed and not the solver. To make this work, `SolveFixture` takes a `cs::Settings` argument that defaults to `cs::DefaultSettings()`. The existing callers stay unchanged, and the solver is built with whatever settings are passed in.

For the stalls I am adding two fixtures to tests/data/conic. They are switch QPs whose rows miss a solution by less than the tolerances can resolve against the terms that the cost's modal weight puts into the residuals. One should end as `kAlmostSolved` and the other as `kAlmostPrimalInfeasible`. A parameterised suite fits here: a `StalledCase` with the fixture name and the expected status, and a name generator that labels the cases "solution" and "certificate". The iteration check is `iterations < settings.max_iter / 4`. I use that rather than a fixed number, because the real point is "long before the limit", and the bound should follow any change to `max_iter`.

The comment on the large-solution test also needs rewording to match the refinement rule. An error left in a direction counts 1/tau times in the residuals. Each direction is therefore refined to a fraction of the feasibility tolerance times tau, not just to the absolute tolerance. The expectations of that test stay as they are: status `kSolved` and the PIQP objective within a relative 1e-8.

The edge cases I care about are these. A stalled certificate must not be reported as fully infeasible. A stalled near-solution must not be reported as `kSolved`. Stopping early must not misfire on the large-solution QP, where tau sits near 1e-5 on purpose while the solve is still converging. That last test has to keep passing after the stall detection goes in.